The alarm-store fuzz target fails or gives broken coverage because every host loads and then unloads the driver plugin. Its coverage counters live in that plugin, so they stop being mapped while the fuzzer still needs them. The plugin should stay loaded for the whole fuzzing process.

Right now the one-time init lambda in LLVMFuzzerTestOneInput only calls fuzz_support::silence_stdout(). The plugin at RAVO3_PLUGIN_PATH is probably loaded and unloaded entirely by each host instance. When the last handle goes, the loader can unmap the shared object, and with it the sanitizer coverage counters the fuzzer registered. The fuzzer then reads or writes unmapped memory, or loses coverage, across inputs.

The simplest fix is to hold one extra reference of my own. In that same static init I can dlopen the plugin once with RTLD_NOW | RTLD_LOCAL and never dlclose it, so the refcount never reaches zero. Changing how the host loads the driver would be more invasive and would alter production behavior. If dlopen fails, I pass dlerror() to fuzz_support::fail so the problem shows up at startup instead of as a later crash. That needs <dlfcn.h>, and the macro still needs a check that it is defined for this target. A test is running the fuzzer over many inputs without crashing while coverage keeps growing.